The project has several small hand-written classes that each set some state on entry and undo it on exit: busy cursors, input blocks, deferred views, the dictionary editor's wait cursor. They repeat the same boilerplate. Replace them with one shared set-and-restore mechanism so each case is a short expression, with the same behaviour on every exit path.

In this header, TDicEditor nests a TWaitCursor class. It holds a reference to the editor, calls SetBusy(true) in its constructor and SetBusy(false) in its destructor, and deletes copying. The same pattern appears as TBusyCursor, TEditorBusy, TBusyScope and TDeferView elsewhere, and TMainForm uses a TFlagScope. The generic guard in platform/scope_guard.h takes an enter action and an exit action. I'll make WaitCursor() a member that returns TScopeGuard with lambdas capturing this. I prefer a member function to a nested class because the guard is named once in this file and the call sites shrink to "const auto wait = WaitCursor()".

This works only if TScopeGuard can be returned by value. It needs guaranteed copy elision, or a move that disarms the source, so SetBusy(false) cannot run twice. That needs checking in the guard. The call sites in Sort1Click, CheckDic1Click, DelDoubles1Click, Subtract1Click and SweepWordEditor1Click also have to change. A test should pin down that the editor is busy inside the command, not busy afterwards, and not busy after an exception too.